The block-order check over a recording miscounts when the bench inserts a silence in the middle of a block. The block heard again after the silence is counted as a second block and reported as "block N after block N", which inflates the error count. A block split this way by silence should count as one block and raise no ordering complaint.

Today `order` walks runs of equal samples. A zero run counts as a silence. Any other run increments `heard`, and if its value is not greater than `previous` it counts as wrong and prints "block %d after block %d". When the bench puts a silence inside a block, the same value shows up on both sides of the silence. The second part is then counted as a new block and flagged as out of order, even though nothing is actually wrong.

I plan to track how many frames of the latest block have been heard so far, plus a flag for whether the last run was silence. A non-zero run counts as a continuation only when three things hold: its value equals `previous`, it comes right after a silence, and the accumulated length stays within `block`. The length bound keeps a genuine repeat of the block from passing as a resume. I won't just skip every equal value, because that would hide real duplicates that come right after one another or after a full-length block. A resumed run must not increment `heard` and must not count as wrong, but it still adds to `sofar`. A test should cover a block split by a silence, expecting one block and no error, and a full-length block repeated after a silence, expecting it to still be flagged.